The fuzz harness sources put single-statement `if` bodies such as `return 0;` and `std::abort();` on the same line as the condition. That breaks the project's brace-less style, where the body goes on its own indented line. Reformat these files to match, so the harnesses read like the rest of the code and later diffs stay clean.

The harnesses are written with one-line guards like `if (size > (1u << 20)) return 0;`. Some are compound, like `if (!(plug.Take() == before)) std::abort();` inside the `end < 0` branch. In the same function, the `else if (end != pos + 8 * plug.NParams() || end > chunk.Size())` branch already puts `std::abort();` on its own line. That inconsistency is what I want gone. The shared helpers have the same one-line pattern, in `CheckValues`, `ChunkFromBytes` and `CheckPresetFileLoad`, and so does the state/preset harness. I fix all of them together so no file is left half-formatted.

This is whitespace only. Every condition, comparison and bound stays exactly as it is, including the `1u << 20` size cap and the `8 * plug.NParams()` end check. I don't add braces, because that would be a separate style choice. No new test is needed. The harnesses should build and behave identically, so aborts happen on the same inputs as before.